The Cholesky helpers can grow a factor one variable at a time, but nothing can drop a variable from it. Today that means refactorising from scratch. We want to remove one variable from an existing factor and its forward solution cheaply, and to learn how the solution's squared length changes.

Today the header offers appending a row to interleaved factors and a forward step for one entry of z. Nothing takes a variable back out. Once row and column j go from A, the rows below j shift up. Each shifted row then has one entry just past the diagonal, so the factor is no longer lower triangular. Rebuilding from scratch costs a full factorisation. The better route is the column-deletion downdate from Golub and Van Loan, applied to L transposed. I copy rows j+1 to t-1 up one place. Then, for each i, a Givens rotation of columns i and i+1 zeroes entry (i, i+1). Right-multiplying by an orthogonal matrix leaves L L' unchanged. Applying the same rotations to z keeps L z = b for the reduced b. The amount done is O((t - j) t).

The rotation pushes one entry of z out past the new size. I return that entry because the new squared length of z is the old one minus its square, which callers probably need for their score updates. This routine works on a single factor, not the interleaved layout. Edge cases: with j = t - 1 no rotations run, and the removed z[t-1] is returned unchanged. I use std::hypot so a near-zero pair does not over- or underflow. Tests should build a random SPD matrix and remove each j in turn. They should check that L L' equals A without row and column j, that L z equals b without entry j, and that the squared norm of z drops by exactly the square of the returned value.